Text drawn with the big font currently goes byte by byte. Only bytes the font covers get a glyph, and every byte takes one advance. So a name written in UTF-8, such as Cyrillic "Я", shows up as blank gaps two cells wide. A stray or broken byte is invisible too.

Each character should take exactly one cell:
- controls draw nothing;
- characters in the extra glyph set draw their glyph;
- a character the font lacks, a malformed byte, or a sequence cut off at the end of the string draws one visible placeholder.

This keeps non-ASCII names readable and keeps layout and width fitting consistent.

Today DrawText walks the string one unsigned byte at a time. It draws FontGlyphs for codes between FontFirstCode and FontLastCode, and it adds the advance after every byte whatever the byte is. The current test pins this down. For "A\nA" and for strays like \x01, \xC8 and \xFF, nothing is drawn in the middle, and the third "A" still starts one advance later. A two-byte UTF-8 character therefore eats two cells and draws nothing. That is the bug, not a quirk worth keeping.

I want DrawText to decode UTF-8 and ask a shared lookup (NextGlyph on BigFont) for each character's glyph and texture. The extra glyphs live in a texture of their own, not the atlas. Rather than bind per quad, I track the bound texture and switch only when a character needs the other one. I rebind AtlasTexture at the end so callers see no change. TextWidth, TextRightStart callers and FitTextToWidth must count characters, not bytes. FitTextToWidth in particular has to cut at a character boundary, or it could leave half a sequence before the dots. The small overlay font gets the same treatment, and its test moves to one cell per character as well.

For this test fixture, the simplest route is to let the one test picture act as both atlas and glyph picture by setting AtlasTexture and BigGlyphsTexture to the same texture. I paint the cells for ExtraGlyphIndex(0x42F) green and ExtraGlyphPlaceholder blue, 64 pixels each in rows of 16. Entry 0 of the glyph set lands on the yellow title area, so a no-break space (C2 A0), which I expect to map to entry 0, reads as yellow. That lets the test tell apart "drew the set's first entry" from "drew nothing". This only works because the glyph texture is laid out in 16 columns of 64; I should check that the glyph-set layout really is that.

Cases to pin down, each as the middle of "A?A":
- a newline draws nothing (pixel 163 stays black);
- C2 A0 is yellow;
- D0 AF (Я) is green;
- C4 80 (U+0100, not in the set) is the placeholder, blue;
- a lone FF is also the placeholder.

In every case the third "A" must still be red at 170 and white at 225. With the third glyph at 165.1, column 163 can only be covered by the middle quad. A separate case, "A\xE2\x82", cuts a three-byte sequence at the string's end. It must give exactly one placeholder and nothing after it, so 197 stays black. That guards against the decoder treating each leftover byte as its own bad character, and against it reading past the terminator.

The test name changes to say one advance per character. The single-glyph, empty-string and rotation checks stay as they are, since ASCII rendering is unchanged.